Low-level graphics code such as fades, the video device and mode setting has to include the module hooks header just to reach the frame types, the first-frame flag and the collision scratch graphics. The 1×1 collision graphics are also built in two separate places. That shared state should belong to the graphics core, with one way to (re)build the collision graphics that also works when graphics start a second session.

Right now hooks.h declares, and the hooks file defines, `frame_types`, `collision_graphics[2]` and `first_frame`. Fades, the mode-setting code and the video device include the module's hooks header only for these. That is the wrong direction: core and video code depend on the module layer. I'll move the definitions and declarations into a core header, `graphics/core/frame_state.h`, and point those includes at it. A few includes that were probably reaching declarations indirectly need a look, so the palette upload header gets included explicitly where it's used. The video device can probably swap frame_pipeline.h for the dirty-spans header.

Collision graphics are created in `graphics_init` with `device_table.new_graphic` and separately rebuilt by a static `recreate_collision_graphics` in the mode code. I'll expose that one function, probably next to the frame state, and have init call it. `graphics_init` still creates the graphics with `device_table.new_graphic` while the helper uses `new_graphic`. I need to check that these do the same thing before relying on the helper at init.

The edge case is a restart. The helper frees any non-null pointer, but the previous session's graphics were already freed along with every other graphic. So init must clear both slots to null first, or it frees them a second time. Tests should check three things: a second init does not double free, a mode change replaces both graphics at the new depth, and a failed allocation still raises error 100 "COLLISION".